The weekday headings (星期一 to 星期五) and the period headings (第一节课 to 第八节课) are written out as separate literal lists in more than one place: the printed schedule template and the on-screen course schedule window. Both page setups in the print code also repeat the same six-field paper, orientation and margin assignments. If one copy is edited, the screen and the printout can drift apart. I want each of these texts and page layouts defined once, with the output unchanged: the same headings, the same paper kinds, portrait orientation and the same margins as today.

BuildTemplate builds its header row from a local QStringList of the five day names and its period column from a local list of the eight period captions. It indexes each list with d - 1 or p - 1 inside loops over ScheduleDays and SchedulePeriods. The CourseScheduleWindow constructor keeps identical copies of both lists. On the page side, BuildTemplate sets PaperKind 0, Orientation 0 and margins 200/230/200/230. SetSchedulePageSettings sets PaperKind 2, Orientation 0 and margins 200/130/200/50. The logic is the same each time; only the numbers differ.

The schedule module already offers ScheduleColumn(day, period), which takes 1-based day and period numbers and returns an empty string outside the grid. So I'll add ScheduleDayName(day) and SchedulePeriodName(period) next to it, declared in its header, with the same 1-based numbering and the same empty result outside the range. QStringList::value gives that for free. Both the template and the window then call these. The window's label object names, such as 第七节课标签1 for the eighth period, are a different thing from the captions. That list stays in the window, with a comment explaining the odd eighth name. While I'm there, the window's hard-coded period tops can come from CellFramePlace(1, p).top(). That probably needs a check that the values still line up with the old 64/87/… positions.

For the page settings I'll add a small local helper in this file. It takes the settings, a paper kind and the four margins in left, top, right, bottom order, and always sets portrait. Both callers are portrait, so a parameter for orientation would only add noise. Everything else SetSchedulePageSettings touches stays where it is: RowsPerPage, LayoutValue and ClosingValue.

Tests should confirm that the template's header cells and the window's labels read exactly as before, and that both page setups keep their paper kind, portrait orientation and margins. The schedule window test file is also picking up a case where the database closes while switching class. The grid, the head teacher label and the current cell must survive, the two failure messages must appear, and no override cursor may be left behind. That case belongs with this work and should stay green.